While the window sweeps commands out, every yield asks the system for all its events, which costs about as much as several writes. The output bound also asks the system how much each line holds. The sweep should run near line rate without missing timer ticks. A click that ends the program must not find a command half written.

Today SerialPort::outputEncoded checks the bound as d->line->bytesToWrite() + bytes.size() > kOutputLimit. For a network line, bytesToWrite probably queries the system for unacknowledged bytes on every command. I want the line itself to answer whether another command still fits, through a virtual queueFits. It defaults to the same sum, compared with <= against the limit, so nothing changes for lines that do not override it. A line such as the network one can then answer from a bound it keeps, probably asking the system only when that bound is close to the limit.

The window's yield is going to call processEvents only every kSystemLookNs while no command waits in a port's queue, and send posted events otherwise. A command sitting half written in Qt's queue would then stall, because the notifiers that drain it run only under processEvents. So SerialPort gains outputWaiting, which asks d->traffic.hasWaiting(). It also gains pushOutput, which asks an open line to pushOut. The default pushOut does nothing, and the POSIX device line flushes when it holds the device and has bytes queued. PortBank spreads both over every port. A test should check that queueFits agrees with the old check at the limit exactly, and that pushOutput on a closed port does nothing.